There is no end-to-end check that the MIDI monitor correctly names the controls a real device sends. Our JACK end-to-end tests only exercise transmit and receive against kel-device-sim. They cannot make the simulated device play a control, so the monitor's matching against a transmitted map is never tested over real ports. Its handling of a System Exclusive with checksum, a message shared by two controls, a fast sweep, and the device going away are also untested. I want a test that transmits a map, has the simulator play each kind of assignment, and checks that every arriving message is identified, with nothing dropped.

Today the test harness's Simulator class spawns kel-device-sim with posix_spawn. Its stdout and stderr both go into one pipe, and a reader thread collects that output so WaitFor can match lines. Nothing ever goes into the simulator's stdin. The simulator now accepts commands on stdin ("play CONTROL VALUE", "sweep CONTROL", "stream ..."), so the harness needs a way to write to it. I'll create a second pipe whose read end is dup2'd onto STDIN_FILENO. I create that pipe with pipe2 and O_CLOEXEC. The spawned child keeps its stdin through the dup2, but no stray copy of the write end leaks into the child or into later spawns. If a stray copy existed, closing ours would never give the simulator EOF. If the first pipe succeeded but the second fails, I close both ends of the first so the constructor doesn't leak. The parent closes its read end once the spawn is done, keeps the write end in commands_, and closes it in the destructor after joining the reader. A small Tell method writes the command plus a newline and reports whether the whole line went out.

For the test itself, I'll reuse the transfer flow already in this file. I run Transmit with onInstructions waiting for "receiving", then wait for "received". That way the simulator's memory holds test::PlayedMap, and a shared helper probably keeps that map consistent with other tests. Next I open a CMidiMonitor on the simulator's output port. I look the port up with CMidiInDev::Find on ui.inputName rather than hardcoding a name. The monitor's wake callback sets a flag under a mutex and notifies a condition variable. A collect lambda loops on that condition in 50 ms slices until it has the expected count or 5 s have passed, draining the monitor with Take each time. Polling slices mean a wake I miss cannot hang the test.

For each entry in test::kPlayedControls and for the values 0 and 100, I compute the expected messages with MessagesOfControl on that control's record. I check that the bytes arrive exactly, in order. I also check that ControlsSending on each message includes the control's id. "Includes" rather than "equals" is deliberate, because several controls may send the same bytes. I assert on the count first, so a missing message fails clearly instead of indexing past the end.

Then come specific cases. S1 at 64 should produce a System Exclusive with data and a checksum filled in. I expect exactly F0 41 10 12 40 2E F7, attributed only to id 9. S6 at 9 sends a message two controls share, and it should resolve to ids 1 and 14. A sweep of R2 must arrive as all 128 messages, B1 4A v for v from 0 to 127, in order. After that, Dropped() must be zero, since this is the burst case where a queue overflow would show up.

Finally I cover loss. Lost() is false while the simulator runs. After Stop returns 0, I poll up to 200 × 10 ms for Lost() to turn true. Over JACK the port disappearing should be noticed, unlike ALSA, which the CLI help says cannot tell. I also check that the loss raised the wake flag, so a reader blocked on the condition variable would notice it. A last Take, then Close, and IsOpen must be false, which shows that closing a monitor on a vanished port behaves.

One open question is whether kPlayedControls' ids index map.records directly. I cast control.id to size_t on that assumption, and the helper's definition still needs a look to confirm it.